Comments in the CPU-detection source, and in the AVX-512 parser and formatter sources, wrap at about 80 columns. The code beside them runs much longer, so the prose breaks early and a single thought spreads over extra lines. Reflow these comments to the project's wider line length so they read evenly with the code, with no change in wording or behaviour.

In this file, two comments wrap narrowly. One is the block above the CPUID and XCR0 bit constants, which explains that the XCR0 bits show the OS saves SSE, AVX and the AVX-512 opmask and ZMM upper-half state. The other, in ReadXcr0, explains why GCC gets inline xgetbv assembly instead of _xgetbv. Other lines here, and in the related AVX-512 parser and formatter files, already run well past 80 columns, so the short wrapping is a holdover rather than a rule. I rewrap the comments to the longer limit and keep every word. I am not rephrasing them or touching code: the constants, the _MSC_VER branch and the asm stay exactly as they are.

The same reflow applies to the AVX-512 kernel headers and sources, which also have comments wrapped short. Nothing in behaviour changes, so there is nothing new to test. A normal build, plus the existing CPU-detection and conversion tests, is enough to confirm that only whitespace and comment layout moved.